When the peer goes away in the middle of a download, the code sending the file is never told. It keeps watching a descriptor number the socket has already given up, and the download does not end cleanly. Anything using the socket should learn at once that the connection is gone. An unfinished transfer should then fail instead of hanging.

Today `EventSocket` only updates `state_` when the connection drops. `onSocketStateChanged` moves `Connected` to `Closing` on `UnconnectedState`. `onSocketError` sets `Closing` for `RemoteHostClosedError`, otherwise `Error` unless it is already `Closing`. No one is notified. A sender such as `FileSender` therefore keeps its watch on a descriptor number that may be reused. I will emit `connectionLost(index_)` from both paths, but only on the transition out of `Connected`. In `onSocketError` I capture the state first and compare after. Errors that arrive once we are `Closing`, or before we ever connected, then stay silent. If both the error and the state change fire, the second one sees the state is no longer `Connected` and does not emit again.

On the receiving side, `FileSender` stops watching right away. It reports `failed` only if bytes remain, and queues that report so the pool ends the download from the event loop rather than inside the signal. Tests should check three things. A peer that hangs up mid-transfer yields exactly one `connectionLost` and one `failed`. A hangup after everything was sent yields no failure. A later error does not emit again.